The order management list ("订单数据综合管理") can search, sort and edit, but most of its other controls do nothing. The print buttons and their popups, the F1/F2 print shortcuts, batch flagging, delete, merge, export of ticked orders to a .TDB file, rule learning, the YTO withdraw item, data import and batch SMS are all dead. Sellers have to go back to the main window, or cannot do these jobs at all. Everything the list offers should work from the list itself, on the current order or on the ticked ones, the way its buttons and menus say.

Right now the state class wires only MoreSearBtn, SearSubBtn and SMBtn in its constructor. Its key preview, FormKeyDown(int key), reacts to F3 alone and runs the detail search. FindItem and MenuItemNames walk SDPopup, PopupMenu1 and PopupMenu2 and nothing else. Every other control the list shows has no handler behind it. That is the whole cause: nothing is broken, the work simply was never attached. So the fix is mostly new surface on TSearFormState, plus enough hooks for the Qt window to take part.

This is a lot of behaviour for one class, so I want it in separate source files grouped by theme. Printing goes in SearPrint.cpp, batch flags and deletes in SearBatch.cpp, merging in SearMerge.cpp, the order-file export in SearExportOrders.cpp, rule learning in SearRules.cpp and the rest in SearOther.cpp. The header groups its declarations the same way. Three private Wire functions, for printing, batch work and the other items, are called by the constructor next to the existing SetOnClick lines.

Anything that needs real widgets stays out of the state and goes through std::function hooks that the window sets. Opening a popup at a button's right edge, showing the main window's PrintMenu at PrintMenuButton, and opening the batch SMS or import windows all work this way. OnBeginGridUpdate and OnEndGridUpdate already use this pattern, and it keeps the state testable without a window; an unset hook just means nothing opens. The window side therefore needs WirePrinting in its constructor, and UnwirePrinting in its destructor so no callback outlives the form. It also gains a printMenu_.

The keys need care. F1 and F2 join F3 as virtual-key constants, and the modifiers become bits: Shift 1, Alt 2, Ctrl 4. FormKeyDown takes the shift bits with a default of 0, so existing callers keep compiling and keep meaning "no modifier". F3 still goes to the search first, and any other key falls through to the print handling. F1 or F2 alone prints the current row's waybill or dispatch note. With exactly Ctrl they print the ticked rows instead, so Ctrl+Shift+F1 should probably print nothing rather than guess.

The two new popups, OnePrintPop and PLPrintPop, must be added to both FindItem and MenuItemNames, or their items cannot be found or listed by name. A few pure helpers are worth exposing so they can be tested alone. AddressParts returns the first four blank-separated words of an address, padded with empty words when it has fewer. WithTdbExtension adds ".TDB" unless the name already ends that way in any case. DatabaseInUse lets the export refuse a file that is one of the program's databases or one it holds open. PickMergeAddress returns 0 when nothing is ticked or the seller cancels, and the merge must treat that as a stop. The YTO withdraw item should be offered only for an order that has a YTO e-waybill number, which PopupMenu1Popup decides before the menu opens. After deleting, FHMQ has to be reopened with its filter and index and FHDQ put back over it.

Tests should pin down several things. F3 still searches. F1 and F2 with no modifier and with exactly Ctrl reach the matching one-row or batch handler, and an extra modifier changes nothing. FindItem finds the print popup items and MenuItemNames lists them. WithTdbExtension leaves "x.tdb" alone and turns "x" into "x.TDB". AddressParts pads a two-word address to four. PickMergeAddress returns 0 with nothing ticked, and unset hooks are harmless.